The records grid on the source table screen (U002) cannot be searched. The right-click menu offers only sorting by the cursor's column and the two exports. Users with a long, sorted list of records have to scroll to find a value such as an SSN. Ctrl+F, and a "Find..." entry at the top of the right-click menu, should open the Find screen for the column the cursor is in. Find Next should then step through matches in the grid's current order, report each row number, and move the grid's cursor to each match.

Today the Find screen only searches a list of strings held in memory, which works for the sample list. Its row selector takes an int. The source table's grid is backed by MasterTableModel over a MasterPager, which reads pages on demand, so loading a whole column into a QStringList would defeat paging. So far the grid's context menu has only actSortByColumn and the exports. I will give FindScreen a second constructor that takes a Search made of textLeft and findNext callbacks. The existing list constructor will wrap a ColumnSearch in that shape, so the sample list keeps working unchanged. A pager-backed PagerSearch supplies the callbacks for grids, and the selector widens to qint64 rows.

The grid-side helper adds an actFind action with QKeySequence::Find and a widget-with-children shortcut context, so Ctrl+F only fires when the grid has focus. It returns early when there is no pager or no rows. It uses the current column, or column 0 if there is none, and takes its caption from the header. The selector holds a QPointer to the view, because the grid could go away while the modal screen is open. A -1 result clears the selection; any other row sets the current index and scrolls to it. After the modal closes, focus goes back to the grid. I also wrap findNext in a try, since paged reads can probably throw.

The U002 test should put the cursor in the SSN column and press Ctrl+F. Because the modal blocks, it uses a zero-interval timer to reach the U019 screen. There it types "10000100" and presses Return twice, recording lblRowNumber each time. In the sorted order, 100001009 down to 100001000 come first, so the labels should read rows 97 and 98 and the cursor should end on row index 97 with SSN 100001008. Then it reactivates the main window and checks that the action list now begins with actFind, ahead of actSortByColumn and the exports.